An MJPG camera on a crowded machine gets its frames placed in the wrong spots. Its run starts with frames arriving later and later, then about a second arrives on time, and after that every frame is 100 to 170 ms late with about half lost. Before the rate is measured, the moment drifts by the machine's lag. The early "later and later" frames also leave behind a period or drift that comes back into play once the machine falls behind. After a coarse rate is measured, the moment climbs too fast. Each frame should stay on its place by count throughout.

Today `Add` carries the moment from frame to frame only when the rate is measured and the frames tell no period of their own: `m_carried = measured && told == 0`. An unmeasured frame also drops any carry. Before the rate is measured, nothing holds the moment once every kept frame arrives late. The held-up bound (`held_up`, moment clamped to `held`) helps only while the frames that came at once still sit among the kept ones. After that, the moment follows the late frames and shifts by however much the lag wanders.

A second problem sits in `m_told_us` and `m_drift_us`. The first frames of a run come later and later, and they tell a period, and probably a drift too. When `Told_Period` returns nothing, the existing branch keeps `m_told_us` as long as it still fits better than the format's. So when the machine later falls behind, that early period can apply again even though it was never the camera's. My plan is to clear both when a full window of kept frames all name the newest frame's moment within `kJitter_us` of one another by the format's period. That window means they came at once on its cadence. I will put this test in a helper, `Kept_At_Once`, built on `Named_Moments`. It needs `m_count >= kKept` and takes min and max over the first `m_count` entries. I should confirm that `m_count` never goes above `kKept`, because the array holds `kKept` entries.

For the carry before measurement, I will extend `m_carried` to cover the unmeasured case under two conditions: the moment was held up, or it was already carried, and in both cases frames must be lost among the kept ones (`Lost_Among_Kept`). A camera slower than its format drops frames too, but a driver never holds a frame longer than its few buffers. Losses among held-up frames therefore point to the machine, not the camera, and in that case the format's period is a fair line to carry on. Requiring the loss keeps the straying and slower-camera cases on their current paths. The early clear of `m_carried` must also skip this kind of carry.

Once the rate is measured, the rise needs attention. Probes taken while the machine ran behind measure the rate no more finely than the lag wanders, so `period_reach_us` can be large. The rise `2 * period_reach_us / period_us` would then let the carried moment climb by a large fraction each frame. While the carry comes from held-up frames, I will use `kLeast_Rise` instead. A new flag, `m_held_carry`, tracks this. It is set when the carry starts unmeasured. It stays set after measurement only while the carried moment itself stood (`carried_stood`, meaning moment equals carried). It clears once a full window comes at once again. If the frames ever set the moment below the carry, the ordinary measured rise takes back over.

Besides this, `Reset` has to clear `m_held_carry`, the header needs the new member and helper declared, and the comment at the top of the header should describe both the undoing of an early period or drift and the held carry. The existing guard, which re-sets the moment when the carry sits more than `kHeld_Periods` periods behind, stays in place as the floor for a carry that a short period took too far.

The test should model this exact run at 30 fps. The first eight frames come 15 ms late and grow by 6 ms each. After that the frames arrive on time. From frame 42 on, each is 100 to 170 ms late and about half are lost. A rate equal to the format's period, measured only to a tenth, starts at frame 131. Checks start at the tenth frame, the first on-time one, and every frame must land on its place by count. The test table's finer-rate fields need to be generalised so they carry this reach, with 0.0005 as the default.